Today the application can only open a Vantor project (.vnt), both from its command line and from the window. Users want to hand it an ordinary recording (WAVE, FLAC, Ogg, AIFF, MP3 and so on) and have it transcribed, so they do not need a project first.

The command-line entry point takes one positional "file" and describes it as a project only. Once the window emits audioReady, a queued lambda calls window->openVnt(project, true). The window side is gaining a general opening path, openFile, which handles projects and recordings alike. So here I point the positional argument at that path and widen its help text to name the audio formats. I also rename the captured variable from project to file, since it may now be a recording. The queued connection to audioReady stays, because a recording needs the processing thread running before it can be transcribed, just as a project does.

The path is still made absolute with QFileInfo, and remember stays true, so the file should land in the recent files. Deciding between project and audio is left to openFile and is probably keyed on the extension; that still needs a check. The window test converts the example with sox into each format, also at 48 kHz and in stereo. It expects the notes to match transcribeRecording on the same samples. A cancelled second opening should leave the shown tune as it was.